The validation report and the command-line error listing each re-sort findings by their "bloque" text on their own, so the same ordering rule is copied in two places. Findings should reach every report already in block-id byte order, kept identical wherever they are shown.

Today mcp_reporte_validacion takes the array from errores_a_json and stable-sorts it in place. The key is the "bloque" string, compared bytewise. A finding without a string "bloque" sorts ahead of one that has it, and ties keep their input order. errores_ordenados in the command-line code repeats the same lambda and the same comparator over a copied vector. Two copies of one rule can drift apart. The plan is to have errores_a_json produce the list already in that order, so both callers return its result directly and drop the <algorithm> include.

That ordering work probably still needs doing inside errores_a_json, and I have to check that it does. It must sort stably and bytewise, not by locale or numeric value. It must place findings that lack a "bloque" string first, and keep equal ids in their original order. A test should feed findings with mixed ids, missing ids and duplicate ids, then check that both the report's "hallazgos" and errores_ordenados come out in exactly that sequence.